The end-to-end window helpers find buttons, ions, the mark and the score from hand-written layout constants in the Qt front end. That breaks once the same tests also drive the Windows program under Wine, whose controls sit where its form definitions put them. The test views should find every control by its name on the menu and game forms. They also need ways to press a named button, send keys to a window and check the displayed score.

Right now the screen views in this header lean on the layout namespace. ClickIon clicks layout::IonCentre(ion), callers click Centre(layout::kMenuStart), and this header defines its own inline Centre(QRect) for that. Those coordinates describe only the Qt program. The session now takes a FrontEnd and can run the Windows build under Wine, so hard-coded points would probably miss its controls. The cure is to take places from the forms themselves through a shared places header that gives MenuForm, GameForm, BoxOf, CentreOf, IonBox and Centre. The local Centre goes, since that header will probably supply it. I still need to confirm it does.

Callers should name a control, not compute a point. So MenuView and GameView each get Press(button), which clicks CentreOf on their own form, and PlayUntil calls Press("Command3") in place of clicking a centre. ClickIon moves to Centre(IonBox(ion)). Key sends keystrokes by pointing at client (2, 2), just inside the window, so they reach this window and not whatever holds the focus. ScoreShows compares the counter against the score text drawn in the counter's font and place, which is why the implementation pulls in QFont and QPainter. Tests should show that pressing a named button and clicking ions work on both front ends, and that a known score string matches.